System entries in a conversation, such as authorization answers, are never drawn today. A contact whose history holds only an authorization answer shows a blank history area, and such answers leave no trace between messages. In the full conversation view these entries should be visible as ordinary lines, in a colour that sets them apart from incoming and outgoing text. The compact history under the contact list should keep leaving them out.

Right now `HistoryPanel::PlaceEntries` skips every `MessageDirection::System` entry in both layouts. The header comment says system entries are never drawn, and the panel tests assert exactly that. So the user never sees an authorization answer, even though it is part of the conversation. I'll restrict the skip to `compact()`, so the full layout places system entries like any other. In `Paint` the pen is chosen only between out and in, which would paint a system line as incoming white. I'll give system entries their own colour constant and update the header comment. Dropping the filter altogether would also put these entries into the compact history, which should stay terse, so I keep the check there.

The panel test `systemEntriesAreNeverDrawn` has to split by layout. With system entries mixed in, the full layout must render differently from the plain history, and a system-only history must differ from no contact at all. The compact layout must render the same in both cases. The scroll test builds its "older" history by dropping the `skipped` newest drawn entries, stepping over system ones. Since that test's layout now draws system entries, every entry counts, so a plain slice of `entries` does the job. The message-view test should now check that a lone authorization answer makes the history area differ from the plain background.